The ONNX oracle test skips quietly when python3 or its onnx module is missing. On a machine that was not set up fully it then looks like a pass while checking nothing. The oracle belongs to the environment set-up, so its absence should fail the test loudly. The oracle should also be able to expect that some fixtures are refused, and check that the refusal names the right reason.

Right now SetUp calls GTEST_SKIP when kPython is not executable. It also skips when the fixture script's stderr contains "No module named 'onnx'". scripts/setup_env.sh installs python3-onnx, so either condition means a broken environment, not an optional feature. I'm making the python check an ASSERT_EQ on access(kPython, X_OK). I'm dropping the onnx-module skip entirely. A missing module then makes the script fail, and the existing ASSERT_TRUE on run->success() reports its stderr. That failure is more informative than a skip, and I don't need a special message for it.

The reader now refuses impossible initializer sizes instead of saturating them: more than 2^63 - 1 elements, or a negative dimension. So the oracle needs fixtures whose expected outcome is a refusal. In TotalsAndNodeCountsMatchTheLibrary, an expected entry with a "refused" key means read_onnx must fail. Its full error message must contain that text followed by " at byte ". That pins the reason and that a position is reported, without fixing the exact offset. The loop then continues past the totals checks. The fixtures script still needs a look so that it actually emits such refused cases.